The profile wizards check almost nothing. The printer wizard only insists that the nozzle diameter and the bed sizes are above zero, and the others barely check at all. So a wizard can make a profile that the next slice refuses: a print temperature of 99999, or a style nozzle of 90 mm that yields a 112.5 mm infill width. Each wizard should refuse any answer, or any setting its answers produce, that a slice would refuse. It should use the slice's wording and the label the window shows, keep the window open, and focus the offending input.

Today `create_profile_from_wizard` builds a const `WizardContext` from the settings folder and the start-up flag. It reads the window's answers for the kind, calls the matching `create_*_profile`, and fills a local `focus_slots[8]` array indexed by `WizardInput`. That array maps nozzle and the three bed sizes for printers, print temperature and filament diameter for materials, and nozzle for style and support. On refusal it focuses the mapped widget, or the name input for `WizardInput::name`. The refusals are the fixed strings "You must enter the Nozzle Diameter." and "All 3 bed dimensions must be > 0.", so anything positive gets through.

The fix on the wizard side is to check each typed answer against the setting it becomes, with the same limits and wording a slice uses. After that, it checks every setting the answers make. The wizard code has no window toolkit, but a good refusal should name the answer by the label its input shows, such as "Print Temperature [C]", and say a made setting the way the windows do, such as "Style > Infill Extrusion Width [mm]". So the context needs two hooks the window side supplies: `input_label` for a `WizardInput` and `setting_text` for a refusal of a given kind. When either is absent, the wizard falls back to the setting key or the unattended refusal text.

That changes how I map inputs to widgets here. The label hook is called from inside the create call, before any result comes back, so the mapping can no longer be filled in after each `create_*_profile` returns. `WizardInput` also grows to include nozzle bore, drive length, XY steps and bed temperature, and the fixed eight-entry array would silently index past its end. I'll replace it with a single static table from (kind, input) to `Kept` slot, with `name` answered through `slots_of(kind).name` and anything unlisted giving `Kept::none`. The label hook and the focus-on-refusal code then share that one lookup. With it in place, the answer-gathering switch no longer needs to track focus. I'll move it into its own member, `create_from_wizard_inputs`, which just returns the `WizardResult`, and keep the loading flag, focus, refresh and hide logic in `create_profile_from_wizard`. The new member has to be declared in the main UI header, which still needs a look.

Edge cases: a widget can have a null label, so the hook returns an empty string and the wizard then uses the key. A raw toolkit label may carry markup or line breaks, so I pass it through `drawn_label_text`, which probably yields the text as drawn. An input with no slot simply gets no focus. The lambdas capture `this` and `kind`, but the context only lives for the duration of the call, so that is fine. `setting_text` defers to `window_setting_text(binding(), made, refusal)`, so the made-setting wording matches the settings windows. The order of clearing `loading_models`, refreshing outside start-up and hiding the window stays as it is.

The includes for the dialog text and setting refusal text helpers come in with this. The wizard implementation also changes to do the actual checking through the setting tables, with a shared "No <Kind> Profile was created: …" message.

A GUI test should type out-of-range values into real wizard windows and press Create. It should pin down the exact message, for example "Nozzle Dia [mm] = 0 (a printer takes above 0 to 100)" for the printer nozzle. It should also pin down the material temperature cases at 99999 and 50, and the style nozzle of 90, which is refused for the infill width it makes. In each case it should check that the window stays shown, the typed-into input has focus, and no profile is added. Retyping a good value should then create the profile and close the window.